Every program built on the shared platform, including the uploader and the updater, pulls in QtWebEngine, because the platform itself builds the movie player and web page control. Only the client shows those. The other programs should start faster and use much less memory by not depending on QtWebEngine.

Right now qtPlatform() builds its static Platform with two factory lambdas. One returns a new MoviePlayer, the other a new WebEngineBrowser. That forces the platform file to include FlashPlayer.h, MoviePlayer.h and WebBrowser.h, so the web engine gets linked into every program that uses the platform. I want the platform to know only the abstract controls. It will build Platform with just the message box, file dialog, process and clipboard, and leave the two factories unset. A new WebControls::install(Platform&) fills them in. Only the client's main calls it, before setPlatform.

I pick this over keeping the lambdas behind a build flag because it cleanly splits the code into a separate piece (platform_web). WebEngineBrowser moves out of WebBrowser.h into its own header, and the tests that use it switch their includes. I still need to check two things. First, that Platform's factory members default to empty, so brace-initialising with four pointers compiles. Second, that no code path in the uploader or updater calls a factory that is now null. A test should confirm that the client still gets real browsers and movie players after install.